The start-up benchmark's "full" run always turns on desktop theme following. That means the desktop portal is read before the first theme is set, and that cost is folded into the Application figure. Because of this, we can't tell what the library's Application costs at start-up on its own versus what following the desktop's light/dark preference adds on top. The benchmark should report both separately: the plain application start-up with the realistic theme in "en_US", and the same start-up with desktop following. Products can then judge what each costs them.

Today the start-up program takes "linked" or "full". Any first argument other than "full" falls through to the plain QApplication path. RunFull builds the Application with two file stores, logging and customization, then creates the LookAndFeelManager. After that it unconditionally creates a DesktopThemeFollower, calls SetFollowing(true) and Start(), and passes follower->ThemeToShow("Light") into Initialize("en_US", …). So the portal read is always part of what is reported as "Startup.firstTurn/Application:1". That mixes two costs that a product pays independently.

I'll add a third mode, "following". I'll keep it inside RunFull with a boolean rather than a separate function, so the two variants differ only in the follower and can't drift apart. When following is false, no follower is created at all and the theme is the literal "Light". When it is true, the follower is built and started exactly as now, and the theme comes from ThemeToShow with "Light" as the fallback. The follower has to be declared as an empty shared_ptr outside the branch so it stays alive through RunOneTurn. It must not be destroyed at the end of the if block, because that would stop the following during the measured turn. The label passed to RunOneTurn becomes "Startup.firstTurn/Following:1" for the new mode and stays "Startup.firstTurn/Application:1" for "full". In main, "following" and "full" both route to RunFull. Anything else still lands on the linked-only path, and argc below 3 still returns 2. The header comment needs rewording so "full" no longer claims to follow the desktop.

The driver that runs these programs has to learn the new side. It needs a fourth variant name, "Following", and a fourth command with the "following" argument. Its hard-coded count of 3 sides, used in the loops and the times array, should become a count derived from the variants array so the arrays can't fall out of step again. The inner dimension of 3 measurements per side is unrelated and stays as it is.

One edge to keep in mind: the "Application" figure will drop after this change, because it no longer includes the portal read. Anyone comparing it with older numbers should know the meaning shifted and that the old figure now corresponds to "Following". For checking, I want to confirm that each mode prints its own firstTurn label and that the driver emits wall lines for all four variants. The "following" run should still show the portal being read before Initialize, and "full" should not touch the follower.